The editor has no way to debug a program. Users can't set breakpoints beside lines or see where a stopped program is. They need a red dot per breakpoint line that moves as the text is edited, and an arrow plus a highlighted line for the current statement. This must keep the existing diagnostic margin working.

This internal header sets up the Scintilla markers for the diagnostics (4) and the build error (6). Margins are numbered inline: the diagnostic margin code passes a bare 1 to SCI_SETMARGINTYPEN, SCI_SETMARGINMASKN and SCI_SETMARGINWIDTHN. I want a debug margin between the line numbers and the diagnostics, so those indices have to move. I'm naming them in an EditorMargin enum (numbers 0, debug 1, diagnostics 2, folds 3) and changing applyDiagnosticMargin to use kMarginDiagnostics. I'll also check wherever else the folds and line-number margins are set, since those may use literal numbers too. The new markers are breakpoint 7, execution arrow 10 and execution line 11. They must not collide with 4 and 6, and they should probably stay clear of the indicator numbers. A small SciColor helper masks a Color down to the 24 bits the control takes.

The execution mark works like the error mark. It is kept by number in Impl, while each buffer stores the handles for the arrow and the line plus a number. A buffer whose number is out of date drops its mark when it is next shown, through dropExecutionMark. That way ClearExecutionLine works even when the buffer is hidden. applyDebugMargin sizes the margin to the text height, the same way the diagnostic margin is sized. Tests should cover these cases. Breakpoints follow their lines through inserts and deletes. BufferBreakpoints returns lines in order. ExecutionLine reads 0 once the mark is cleared in a hidden buffer. A click in margin 1 emits BreakpointClicked with a 1-based line.